On the production board, an order that was on hold and then gets a new item shows up among the open (or completed) rows. It is coloured exactly like those rows, so it is hard to spot. Held rows shown outside the hold view should be clearly set apart, whether highlighted or not.

Right now CoresDaCelula picks a cell's text and background only from the row's situation, whether it is highlighted, and the row index. A row whose situation is EmEspera therefore looks the same whatever view the board is showing. The function cannot tell a held row sitting among open rows from one in the hold view, so the look I want has no way to be expressed. I will give it the board's view as an extra QChar. It defaults to 'A' so existing callers keep compiling. When the situation is EmEspera and the view is not 'E', it returns an amber scheme, darker when highlighted. This check runs before the Baixado/Cancelado branches. In the hold view, held rows keep their old colours.

TGradeQuadro has to store the view it receives in definirItens and pass it to CoresDaCelula when painting. The callers of definirItens probably need updating to pass the current view. The default 'A' is not the same as the old behaviour for held rows. Any caller that does not pass the view will now paint held rows amber, so the callers that fill the hold view still need a look. The tests should cover three cases: the highlighted held row in view 'E' stays 0x0000FF, and a held row in view 'A' gets the light amber background when not highlighted and the dark amber one when highlighted.